The HTTP cache decides its own location: it reads the cache environment variable itself and hardcodes the application name into the path. It should follow the application's configured identity and the same per-user cache rules as the other folders, so renamed or rebranded builds keep their caches apart.

Today HttpCache::folder reads XDG_CACHE_HOME itself. It falls back to the home folder plus "/.cache" when the value is empty or not absolute, then appends the literal "/Tavrin/http/". This duplicates location logic that belongs in the paths module, where DataFolder already lives, and it ties the cache to a fixed name. Other places are dropping such literals in favour of AppName() and the build's organisation and app names. I am adding a cache-folder function beside DataFolder that builds on QStandardPaths::GenericCacheLocation plus AppName(), always ending with "/". HttpCache then only appends "http/".

Qt's resolution probably treats a relative XDG_CACHE_HOME the way the old code did, but I need to confirm that. I also need to check what happens if writableLocation returns an empty string, because then the path would begin at the root. The new function does not create the folder, so the cache's own write path must still create it. A test should set XDG_CACHE_HOME to an absolute temporary folder and expect folder() to equal that folder followed by "/", AppName() and "/http/".